The print-timing tool calls the CUPS backend's send with only the document and the outcome callback. Send now also needs a flag that tells it to give up. The tool should keep timing print runs against the new send. It has no reason ever to stop a send early.

Today printRuns starts a sender thread for each run. That thread calls backend.send(doc, callback), and the callback records the elapsed time when the failure text is empty. The backend is moving from a separate abandon() call to a std::atomic<bool> that send watches. The tests already pass a giveUp flag in place of calling backend.abandon(). This caller has to supply such a flag too, or it will no longer build. A benchmark never calls a send off, so the simplest honest choice is a flag that is always false. I'll declare it once as a const std::atomic<bool> before the loop in printRuns. It then outlives every sender thread, which stays within its own iteration as long as each thread is joined there, as it probably is.

I still need to check that send takes the flag by const reference. Otherwise the const will not bind, and the flag must be non-const. I prefer passing the flag explicitly over a default argument in the backend, so every caller states whether it can give up. Nothing else here changes: the timer, the residentKiB readings and the tk::Error capture stay as they are. The check is that the tool builds and still reports a time for each accepted run.